The shorten command, the single flow behind the three buttons, is tied to Qt. Its page holds guarded pointers to the line edits and the button, and it calls the box-text and message-box helpers directly. Because of that it cannot live apart from the widgets, and it cannot be exercised without them. The flow itself should know nothing about Qt. The Qt pieces, such as the window, box text, message box, icon and dialogs, should sit in their own front-end area. The command's behaviour must stay exactly as it is, including dropping a result when the window is gone.

Today ShortenPage carries two QPointer<QLineEdit> fields, a QPointer<QPushButton> and the service routine. ShortenCommand checks the source pointer and the routine, reads the text with GetBoxText, and shows EmptySourceMessage with flag 16 when the text is empty. Otherwise it calls the routine and writes the result through SetBoxText, but only if the result box still exists. That last check matters because the routine pumps events, so the window can close while the command waits. All of this pulls QLineEdit, box_text and show_message into the app layer.

My plan is to give ShortenPage three callables: readSource returns std::optional<Text>, with nothing meaning the box is gone; writeResult does nothing once the box is gone; showMessage takes the text and flags. The guarded pointers then live inside lambdas built by a BoxPage helper in the main window file. That helper captures QPointer<QLineEdit> for each box and forwards to ShowMessage. The button pointer goes away, since the command never used it. I prefer plain callables over an abstract page interface because the page is copied by value into each command, and a nested command must not see its state change underneath it. Copyable std::function members keep that property for free.

Some edge cases need care. The command returns early if any of the callables or the routine is empty. A vanished source box now means a silent return, as before. The flag 16 gets a name, EmptySourceMessageFlags. Moving the widget files under a qt directory means every include in the window, its tests, show_message and the composition has to be updated. The composition also changes to hold a program state object. Tests should pin down three things: an empty source shows the message with those flags and never calls the routine, the routine receives the text unchanged, and a result that arrives after the window has been destroyed writes nothing.